The progress view keeps a bar for every transfer until it closes, even for a transfer whose result is already reported elsewhere. On a terminal there is also no way to print other lines, such as a result or an error, while the bars are live: any line written lands in the middle of the redrawn block and gets overwritten. The view should be able to stop showing a finished row for good, and, on a terminal, get out of the way so that other lines can be printed above it, then redraw below them.

Right now Draw, on a terminal, moves the cursor up by m_drawnLines and rewrites every row in m_rows, then sets m_drawnLines to the full row count. When the output is not a terminal, it prints each row whose state is empty, and Close prints a plain line for every row. Nothing lets a caller hide a row. Nothing lets a caller erase the block either, so another line written to the same stream collides with the next redraw.

I will give Row a dropped flag and set it with Drop(int row). Draw, Close and the plain branch of Draw skip dropped rows. I prefer a flag to erasing the row from m_rows, because callers probably hold row indices such as progressRow, and removing an entry would shift them. On a terminal, Draw counts the rows it actually writes. If a row was dropped since the last draw, fewer lines come out than last time, and the old bottom lines stay on screen, so I emit an erase-below when drawn is less than m_drawnLines. Clear, on a terminal with something drawn, moves up m_drawnLines, returns to column 0, erases downward and resets m_drawnLines to zero. The next Draw then starts fresh below whatever the caller printed. It does nothing off a terminal or when nothing has been drawn.

Tests should check these cases. A dropped row disappears from both the terminal and the plain output, and from Close. A drop shrinks the block with no stale lines left behind. After Clear, an interleaved line sits above the redrawn bars.